The straight-at-top-speed flight that reports which meteors get parked lives inside one test fixture. Other replay checks need the same flight, including ones that play the rules with their renderer. Make it shareable so the behaviour cannot drift between copies.

Today the fixture's straightFlight builds an Autopilot and flies frame by frame. Each frame it taps only for speed through keys_, snapshots the meteor field centres, calls step(seconds), and records every index whose centre moved. It stops after maxFrames frames or once the game is no longer Running. All of this is tied to the fixture's game() and step(), so no other caller can run it. I'm moving the loop into the replay namespace header next to frameTime and inHitBox, as a template over the played-game type and a step callable. That lets it take either the rules alone or the rules with their renderer, whatever each one's world() and state() are.

The header then has to include the Autopilot and FlightKeys headers. The fixture keeps its method as a thin wrapper that passes a lambda calling its own step, so its existing callers stay unchanged. The order of hits and the stopping conditions have to stay exactly the same. A test should pin that the meteors parked and their order come out the same as before.